When the program cannot find a runtime folder that belongs to this account alone, it starts without checking whether another copy is already running, and it leaves no record of that. The usual cause is that another account created the program's folder in the temporary directory first, or put a link there. Whoever later finds two copies running has nothing to go on. The start should still go ahead, but the error log should say that the check was skipped, which folder was at fault and why, and how to put it right.

Right now `AcquireInstanceLock` calls `InstanceLockPath`, which asks `ferrow::privateRuntimeDir` for a folder. An empty answer means there is no private folder, and the function returns true without a lock. That choice is deliberate: running a second copy does less harm than keeping the user out entirely. The problem is that it happens silently. The reason for the empty answer is known down in the runtime-folder code, which checks whether the folder is private, belongs to another account, or is a link, and then throws that reason away.

I'll add an optional out-parameter for the reason. `privateRuntimeDir` and `ownRuntimeDir` will fill it in with a sentence built from the folder-access helpers. `InstanceLockPath` will pass it through, and `AcquireInstanceLock` will write it to the file at `db::errorLogPath()`, prefixed with an ISO timestamp. I considered a message box instead. I rejected it because this is a background fault the user cannot act on at startup, and the test also expects no messages shown. A log entry is enough for whoever investigates later. If no log path is set, or the file won't open, the logging quietly does nothing, so startup never fails because of it. The wording should name the folder, give the reason, and point to XDG_RUNTIME_DIR or removing the folder.

For the test, I'll point TMPDIR at a temporary directory, unset XDG_RUNTIME_DIR, and plant something at the `ferrow-runtime-<uid>` name. As root, that is a folder chowned to another account. Without root, it is a link, since that is all a normal user can plant. Then I'll run `StartUpConnected` and check three things: it succeeds, the log contains the quoted folder path followed by "belongs to another account" or "is a link, not a folder", and no message was shown to the user.